Opening a DV file for frame positioning is all or nothing. If the picture-decoding branch attached after the reader cannot preroll, the whole opening fails, and the frame records are lost with it. The picture is only a bonus, so the records should still be available. Callers also cannot tell a file that is itself refused (cannot be opened, is not a readable AVI, holds no DV stream) from a failure elsewhere in the graph. The opening wait should react as soon as the demuxer or the reader's gate changes state, rather than noticing on the next poll. For an AVI that cannot be read, the message should not append GStreamer's unhelpful detail.

At the moment, OpenOnce builds source, avidemux and reader, then loops. On each turn it checks the shared TDvReaderLinks state (noMorePads, held, the linked pad) and then pops the bus with a 20 ms timeout, filtering for errors and ASYNC_DONE. OnNoMorePads and OnGate run on streaming threads and set their flags under the links mutex, but nothing wakes the loop. It only sees the change once the 20 ms pop expires. So the loop is a busy poll that adds latency to every state change. The positioner has a similar arrangement, with a condition_variable notified from OnReaderBuffer.

A condition variable does not fit here, because the loop must also react to bus messages (errors, ASYNC_DONE), and it cannot block on both at once. The bus is already the thing the loop blocks on, so I want the streaming-thread callbacks to post to it. I will give TDvReaderLinks an owned bus reference, taken with gst_element_get_bus once the pipeline exists and released in the destructor next to the pads. I will add a Wake helper that posts an empty application message named by a constant. OnNoMorePads and OnGate call it after setting their flags. The loop adds GST_MESSAGE_APPLICATION to its filter, drops such messages, and continues so the state is re-checked at the top. Since the wake-ups now arrive promptly, the timeout can grow to 100 ms and serve only as a fallback. gst_bus_post is fine to call from a streaming thread while holding our own mutex. Wake checks for a null bus, so callbacks that somehow fire before the bus is set are harmless. The positioner's probe should move to the same scheme, with its own message name.

The second need is to classify failures. TDvReaderGraph gets a flag meaning the opening failed because of the file. It is set in four cases: the up-front QFile probe cannot open the path, the NoDv outcome fires, or an error message comes from avidemux or from the filesrc. An error posted by anything in the Tail, such as a decoder or converter, leaves the flag false. OpenDvReaderGraph builds a fresh `failed` graph on the way out, so the flag must be copied across there along with Error, or it will be lost.

With that flag available, the positioner can try the picture branch first. If the opening fails and the file was not refused, it retries without the decoding elements and keeps the records. If the file itself is bad, there is no point retrying, so it reports the error. This is the reason for keeping the classification narrow: a false "refused" would suppress the fallback, and a false "not refused" only costs one extra opening attempt.

For avidemux errors, FrenchGstErrorMessage gives nothing more than that the demuxer stopped. The real reason is the file, so I drop the appended detail and keep the plain sentence that the file is not a readable AVI video. Errors from other elements keep their detail.

Tests should check several things. A missing or unreadable path sets the flag. A non-AVI file sets it and produces the message without a trailing detail. An AVI with no DV stream gives NoDv and sets the flag. A failure injected through options.Tail leaves the flag false. Finally, the positioner still opens and returns records when the picture branch cannot preroll.